Tiles marked as skipped get their lines in "iter_all.bat" and "insert_all.bat" remarked differently depending on whether the run starts from the window or from a definition file. Both should honour the tiling's own skip flags, with refinement mode set up the same way on both paths.

Today `refinement_services` carries its own `skip_flags`. `tile_run::skipped` uses them when their size equals nxt × nyt and otherwise falls back to `tiling_.skip_flags`. The definition path hands `request.skip_flags` to `install_refinement_services`, while the window hands `{}`. So one run has two sources of skip flags that can disagree with the tiling the checks build. Each caller also has to remember to install refinement separately after `install_run_services`.

I'll drop `skip_flags` from `refinement_services` and have `skipped` read only the tiling. On the definition path the request's flags go into `command.skip_tiles`, and the checks already put those into the tiles they build when the counts agree. Assigning int32 flags into `vector<bool>` turns any nonzero value into true, which matches the old test. I'll fold refinement setup into `install_run_services`, keyed on `command.design.current.refinement_mode`. That needs `FileDialogs&` as a new parameter and a non-const `existing_model`. The old null check on the data state goes away, which is probably fine if `install_observed_data_steps` always returns a run, but that still needs a look. Tests should check three things: a definition file's skip flags remark those tiles' lines, a window run honours the layout's flags, and a count mismatch leaves the tiling's own flags in force.